Today the driver comparison benchmark times only the printer driver against cairo, so it cannot show how much of the driver's time goes to the driver's own path and how much goes to writing the PDF itself. I want its text pages also written in-process through docforge, once a line per call and once with the same per-character calls the driver makes. The existing text-and-vector pages should stay available as a separate mode. The tests should check that every row writes the same valid pages. They should also check that the per-character row places each word exactly where the driver's PDF places it, so that the two rows are timed on the same work.

The test file runs each benchmark program from a table of comparisons. Each entry names the program and the libraries whose PDFs must match. The first library is the reference, and the words pulled out by pdftotext are compared against it. The driver entry lists only printbridge and cairo, and the program is launched with a fixed argument vector of `--pages 3 --out DIR`.

The benchmark program is getting new rows. By default it now writes 60-line text pages through the driver, through docforge one line per call ("docforge"), and through docforge with the driver's per-character calls ("docforge-per-char"), plus cairo. The old text-and-vector pages move behind `--vector`, and in that mode docforge has no rows. The test table has to cover both modes: the default run with all four libraries, and a `--vector` run with printbridge and cairo only. A comparison therefore needs an optional extra option, which the runner appends to argv only when it is set.

Adding a second `driver_compare_bench` entry raises a naming problem. The instantiation names each test after the program alone, so two entries would share a name and the parameterised suite would reject them. I'll append a `_vector` suffix when an option is set. Since `--vector` is the only option in use, that is enough, and it avoids deriving a name from the flag's text, which has dashes that are not valid in a test name. `PrintTo` should also print the option so that failure output tells the two runs apart.

Matching words only shows that the text is the same. It does not show that docforge-per-char does the same work as the driver. The point of that row is that each glyph sits where printjob puts it: on whole device pixels, with rounded advances and single-precision points. If the placement drifts, the timing comparison means less. So I'll add a helper that keeps the `<word ...>` lines from `pdftotext -bbox`. Each line carries the word's box as well as its text, so comparing the lines checks position too. pdftotext measures from the page's top edge. The comment on the new test says the boxes should agree to the thousandth of a point; how many decimals `-bbox` actually prints still needs a look, but exact equality of the lines is the strictest check it allows.

The new test runs a single page, which is enough to cover the layout and keeps the run short. It asserts that the driver's PDF yields more than 100 placed words, the same floor the existing test puts on the reference word count, so an empty extraction cannot pass trivially. It then requires docforge-per-char's placed words to equal the driver's exactly.

The benchmark program does the real work: a FreeType-based device layout and new docforge writers. Other changes this depends on are in the engine's string handling, where each string must hold only its own glyphs, and in the text output, where font and colour are set once per run. Those are covered by their own tests. Here I only pin down the outcomes the benchmark promises: all rows produce the same valid pages in both modes, and the per-character row matches the driver's placement.